The VAT column of a movements page needs a test for quotes in voucher keys. Voucher type, branch, number, letter and register type can all hold an apostrophe. On a page with few lines, the batched VAT column is meant to read the book by each line's own voucher key rather than by the page's months and voucher types. That makes those key texts reach the SQL directly, so quotes in them have to arrive correctly quoted. The batched page must also stay byte-for-byte equal to the page the per-line lookups write. Nothing currently pins either property down.

Today the batched source loads the VAT book bounded by the page's voucher types and months, built from in-lists over the scope, and then matches each line through its own key. I am adding a path for small pages. When the voucher-key condition is non-empty, one statement selects just the keys of the page's lines. The lookup key moves into a shared vatKey(l), so the load and the find agree on trimming and on the whole-number text of asiento and mes. Once key values are spliced into SQL, any quote in TC, SUCURSAL, NUMERO, LETRA or TIPO_REG must be escaped, or the read fails or matches the wrong rows. The per-cell form avoids that risk because it asks line by line.

The test belongs with the other hostile-text cases. It opens a fresh book and inserts a single line. Every text key carries an apostrophe: tipoReg "C'", tc "F'C", sucursal "0'01", numero "00'00001", and a letra that is only a quote. An UPDATE then marks that line as a 'Compras' VAT entry with net 100, VAT 21 and total 121. A one-line leaf page surely takes the by-key path. A companion plan test elsewhere checks that such a read goes through the voucher index as one statement.

The test renders DSH60 with ColIVA in both Batched and PerCell forms and asserts four things. First, the voucher text appears HTML-escaped as 0&#39;01-00&#39;00001 &#39;. Second, the VAT cell shows " C", which proves the row was actually found in the book rather than silently missed, since a miss would also make the two pages agree. Third, the two pages are identical. ScriptedUi must report no failures, so any SQL error surfaced to the user also fails the test. The letra made only of a quote is the harshest case, because it is trimmed before matching.